The instructions benchmark section writes more than needed into its JSON output. Besides the per-dispatch instruction and allocator figures, each mechanism also reports its raw short-run and long-run dispatch counts and instruction totals. Only the per-dispatch rates and the ratio should be reported, so the output stays small and comparable.

Right now `instructions()` measures a short run and a long run for chronels and for the bare posix_signal path. It divides the instruction difference by `dd` to get `per[k]`, and reports that rate together with allocator calls per dispatch. It also puts `dispatches_short`, `dispatches_long`, `ir_short` and `ir_long` into each object. Those raw totals depend on run length and are only intermediate inputs to the subtraction. I am dropping them and keeping the two per-dispatch fields, the top-level `ratio`, and the `say` line unchanged. Anything that reads the JSON and expects the raw keys probably needs a look.

While I am here, I am replacing the `namespace cb { ... }` wrapper with `using namespace cb;` and keeping the anonymous namespace. Everything here is file-local, including the `Add<Section>` registration, so nothing needs to sit inside `cb`. A test should check that each object has exactly the two per-dispatch keys and that `ratio` is still present.